When a large body table is read in batches of rows, its contents do not count one level of nesting the way they do when the table is parsed whole. So deeply nested tables can pass or fail, or come out differently, depending only on the document's size. Batched and whole readings should give the same text or the same failure.

In `WalkStoryPieces`, `kTableStart` just calls `StartTable()`, and `kTableEnd` calls `sink_.EndTable()`. Nothing raises `depth_` for the table in between. When a table is walked whole, `Table` holds its own `DepthGuard`, so rows of a pieced table run one level shallower. A nested table inside those rows therefore gets an extra level before the depth limit applies, and anything that depends on `depth_` drifts between the two modes.

The guard has to outlive one loop iteration, because start, rows and end arrive as separate pieces. So I keep it as a `std::optional<DepthGuard>` member: emplace it at `kTableStart` and reset it after `EndTable`. Bumping `depth_` by hand would skip whatever limit check the guard makes and would not unwind on a throw. With the optional, the guard is still released when the walker goes away. This needs `<optional>` and the header that declares `DepthGuard`. The `BodyBlocks.h` header change also lets tests shrink the batch size. The fuzz target reads each input with 64-byte batches and whole, then checks the results match, and that should catch this. A targeted test with tables nested right at the depth limit should fail or succeed the same way in both modes.